The attributes of a file are worked out in a separate small helper that, as far as I can tell, only one place in this file now uses: the attribute query for a name. The extra layer makes the code harder to follow. The mapping should live where it is used, and the reported attributes must stay exactly as they are today.

Today `OsGetFileAttributes` stats the name and, on failure, publishes the failure and returns `INVALID_ATTRIBUTES_VALUE`. On success it passes the `stat` result to `AttributesOf`. That helper picks `FILE_ATTRIBUTE_DIRECTORY_BIT` when `S_ISDIR` holds and `FILE_ATTRIBUTE_ARCHIVE_BIT` otherwise, and adds `FILE_ATTRIBUTE_READONLY_BIT` when `IsReadOnly` says so. I think this is the helper's only remaining caller, so I want to put the mapping directly in `OsGetFileAttributes` and delete the helper. Before deleting it I need to search the file for any other use of `AttributesOf`. It is probably file-local, so other files should not depend on it, but I still need to confirm that. If a second caller does exist, I keep the helper.

The inlined code has to produce the same bits in every case. A directory gets the directory bit and never the archive bit. A read-only entry of either kind also gets the read-only bit. The failure path is unchanged. A test should cover four cases and compare the exact returned value for each: a writable file, a read-only file, a writable directory and a read-only directory. It should also check that a missing name still returns `INVALID_ATTRIBUTES_VALUE`.